The signing module loader in wsfe manages its QLibrary objects by hand. Each one is created with new and, on a failed attempt, deleted explicitly, while the one that loads successfully sits in a raw global pointer. Ownership should be automatic, so that no exit path can leak a candidate. The kept module must still stay loaded for the whole program, because the signing API points into it.

Right now Api() walks the candidate paths. For each path that passes the checks, it allocates a QLibrary with new, resolves kSimboloApiFirma, and calls the entry point. If the version matches kVersionApiFirma, it stores the raw pointer in gModulo and returns. If not, it records a failure message, unloads, and deletes the object. The cleanup relies on every branch remembering that delete. An early return or a throw added later between the new and the delete would leak the object, and nothing ever frees the global one.

I'll make the local a std::unique_ptr created with make_unique. On success I move it into gModulo, which becomes a std::unique_ptr as well. On failure the explicit unload stays and the smart pointer's scope takes care of the delete. One thing needs care: destroying gModulo at static teardown must not unload the library, or the ApiFirma pointer would dangle for any late user. A QLibrary's destructor does not unload it, so keeping ownership in a unique_ptr is fine, and I'll note that next to gModulo. The failure message still reads errorString() before the unload, so its order stays intact. Tests should confirm that a version mismatch on one candidate falls through to the next, and that a successful load returns the same api on repeated calls.